The FastCGI reader used in persistent mode has several gaps. Answers it sends while reading a request, such as replies to management records or to an abort, are written without regard to the read deadline. A peer that floods such records and never reads the replies can therefore hold the process indefinitely. A second begin record for the request being read is refused as if it were a separate request, which ends that request for the web server. Stream records that arrive after their stream has ended are not rejected. After an abort on a kept connection, parsed parameters can leak into the next request. All of these should be fixed.

Today `ReadRequest` waits for input through `Fill`, which polls with `ppoll` up to the caller's deadline and sets `timedOut_` when that passes. Replies the reader makes on its own take a different path. These are the unknown-type reply, the get-values reply, the end-request record that refuses a second id or an unknown role, and the end-request record after an abort. All of them go through `Write`, which hands the bytes to `WriteVectors` with no deadline. If the peer keeps sending management records and never drains its side, the socket buffer fills and that write probably blocks for as long as the peer likes. The read deadline only bounds reading, not this.

I want these replies bounded by the same deadline. The poll loop inside `Fill` already does the right thing for input: it retries on EINTR only when no wait mask is set, and it marks `timedOut_` at zero readiness. I can lift that loop into a `Wait(events, deadline)` helper and use it for POLLOUT as well. The new `Answer` then sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for writability until the deadline. I prefer per-call flags to switching the descriptor to O_NONBLOCK, because the later response path keeps using `Write` and should stay as it is. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. `send` needs a socket, which the persistent-mode descriptor probably is. When `Answer` fails, the caller returns kTimedOut if `timedOut_` is set and kClosed otherwise, so a stalled reader looks the same as a slow writer.

Three protocol points ride along. First, a begin record carrying the id already being read currently gets the cannot-multiplex refusal. That tells the web server the request is over while we go on answering it, so it should simply close the connection. Second, a params record after the params stream ended, or a stdin record after stdin ended, on our id is a stream that goes on after its end, and should close as well. That check must come before the size bounds. Third, on an abort with keep, `params_` must be cleared together with `paramBytes_` and `body_`. Otherwise the parsed values of the aborted request can survive into the next one.

For edge cases: after an abort I still split the old combined condition, so a failed answer reports a timeout properly and a non-kept connection still closes after the answer. In the refusal branch, a failed send returns first, and only then does `id_ == 0 && !keep` close. A signal that `waiting_` lets through makes `Wait` return false without `timedOut_`, which maps to kClosed. I think that matches how `Fill` already treats it.

The header needs declarations for `Wait` and `Answer`, and `<sys/socket.h>` for `send`. The output path after the request is read stays on `Write`, and I should check that nothing else relies on the old blocking replies.

Tests in the records-before-the-request table should cover several cases. An abort after complete parameters, on a kept connection, must lead to a following request whose parameter A reads 1. A repeated begin for the same id must give kClosed with no output. Params after their end, and a body after its end, must each close. A flood of unknown-type records that is never read must end in kTimedOut rather than hang; for that case the deadline can be the current time instead of thirty seconds ahead. A fuzz target for the reader, with a replay test, would also help guard the record handling.